Script requests for HTTP downloads, image jobs, file dialogs and the colour picker never get their answers back to the calling script. The delivery hooks are empty, and dialog replies fall through the input handler unhandled. Scripts need their callbacks to run with the results, on the game thread.

Right now HandleInputMessage's default branch only carries a comment saying the file and colour dialog answers "join here" with the request callbacks. Nothing runs there, so a dialog reply is silently dropped. DeliverHttpResults and DeliverImageResults are empty bodies, so finished work never reaches a script. The header is getting the whole request surface: StartHttpRequest and StartImageJob, which store {f, p} under a new id, the per-kind counters, RequestFileDialog and RequestSelectColor, the Answer* entry points, and a settable IScriptRequestServices that falls back to built-in defaults when null.

In the input handler I'll route every unmatched message to a single HandleDialogAnswer helper. It decides which answer the message is and ignores everything else, which keeps the switch small. The empty delivery stubs come out of this spot. The real delivery probably lives with the other request code, and that still needs a check so both functions stay defined somewhere. Tests should pin these cases. A cancelled file dialog calls the callback with a null path. An unknown message is ignored. A failed Start queues nothing and never calls back. Counters wrap.